Today a word of activated components in a bucketed run that draws nothing goes through a word evaluator only when every component in it is of one kind. Words that mix gates and one-bit multiplexers fall back to one call per component. Simple one-output kinds should be evaluated a word at a time whatever their mix, so that the first pass over activated components runs faster.

At present PhaseFour's pass over activated words has a fast path only when the kinds table offers a word evaluator for the word. The gates and the mux each carry their own copy of the loop (andWord, muxWord and the rest), and a word that mixes kinds gets no fast path. These kinds compute nothing but a level from up to three inputs, so one lookup table per kind could drive a single shared loop. The loop would read each cell's input wires, look up the level, and request the transition with the kind's quickTime and lazyTime. I would rather have per-kind tables than keep adding per-kind word functions.

The header needs a pointer to the cell tables, which are built lazily. Like activations, it should get an accessor and be freed in the destructor. It also needs the declaration of the new loop and forward declarations of Cells and Cell. A component without a table in a tabled word has to fall back to its logicEvaluate. A level or scheduled value above 7 is skipped. Tests should check that mixed words of gates and muxes give the same waveforms as evaluation one component at a time. They should also cover a wide mux inside such a word.